A picture picked in the barcode reader can still fill the bill form after the user has moved on. If a second picture is picked, or the reader is closed, while the first picture's code is being scanned, that older code can still arrive and land in the form. Dropping a read also does not stop its decode, and picking the same file twice starts a second, identical decode. The wanted behaviour: closing the reader or picking another picture abandons both the read and the scan. Only the newest picture's code may reach the delegate, and stopped work should end early.

Today `scanImageFile` wraps each read in a `QFutureWatcher` fed by a `QPromise` and runs it on the `pickedFileWorkers()` thread pool. `dropPictureRead` just deletes the watcher, so a dropped read's answer goes nowhere. The worker itself keeps going, though: it calls `readPicture(path)` with no cancel flag, even though `readPicture` accepts one, and then builds the preview. The scan is the larger hole. `scanInBackground` posts its answer with `invokeMethod` behind nothing but a `QPointer` to the reader. Nothing in `dropPictureRead` reaches that scan, so a bill's scan that is still running when a blank picture is picked will call `scanFinished` with the bill's code. Closing the reader probably goes through `dropPictureRead` too, so the same thing happens there whenever the object outlives the close.

So the reader needs a handle on each piece of background work that can do two things. It must tell the work to stop, and it must make sure the work's answer is never heard. `ContactsPicker` built its own version of this with a `Reading` struct holding a cancel flag and a back pointer. Rather than copy that a third time, I'll move both screens onto a shared `PickedFileWorkers` with a `Job` that offers `drop()`, `dropped()`, `stopFlag()` and `answer()`. `answer()` delivers on the main thread only while the job is not dropped. That removes `pickedFileWorkers()` from the main-thread helpers and the future/promise includes from this file. The reader keeps `reading_` and `scan_` as shared job handles, and `dropPictureRead` drops both. For the scan it also clears `scanning_` and calls `endBackgroundTask`, because the answer that would normally end the task will never come.

The decode gets `job.stopFlag()` so it can stop partway, and the preview is skipped once the job is dropped. zbar can't be interrupted, but its input is at most `maxScanSide()` on the longer side, so a dropped scan simply runs to the end and is ignored. Each answer still checks the `QPointer` guard before touching the screen. The worker holds the guard, the path and the image, never the screen itself. On delivery, `pictureRead` and the scan's answer clear their own handles first.

There is one edge case. Re-picking the file that is currently being read should not throw away a decode that is partly done. I'll remember `readingPath_` and return early when the same path comes in while `reading_` is live. The status text is still set and the camera still stopped before that check.

The test hooks change too. The existing read hold waits on `gReadsResumed` with no timeout, so a dropped read would sit there until the test released it. A shared `waitWhileHeld` waits in 20 ms steps and also stops waiting once the job is dropped. I'll add `holdScansForTesting` so a test can hold a scan before zbar sees the picture, and `waitForWorkersForTesting` will call the new static `waitForDone`.

The test should pin down the reported bug in both forms. Hold the bill's scan, then either pick a blank picture (hold its scan too) or close the reader, release everything, and check that the bill's code never reaches the form. TearDown must release the scan hold before waiting on the workers. The contacts picker's move to the same jobs should leave its behaviour as it was.